The test file has helpers, fixtures and tests that are only partly wrapped in anonymous namespaces. The microphone tests and the idle-timer tests sit outside them, so their symbols get external linkage and could clash with other test files. Everything in the file should have internal linkage.

Right now the file opens an anonymous namespace, closes it after MicFixture, and then leaves the MicFixture tests and the Microphone tests at namespace scope. It opens a second anonymous namespace for fakeNow, FakeClock and TimerFixture, and closes it before the TimerFixture and IdleTimer tests. So the gtest-generated test classes are external, and so is anything else defined between the two blocks. If another translation unit uses the same fixture or test names, that breaks the one-definition rule, and the linker may not catch it.

I could add more open/close pairs around each group. It is simpler to drop the inner closing and reopening and let a single anonymous namespace run from its existing opening to the end of the file. TEST and TEST_F macros work fine inside an anonymous namespace, and the tests still register through static initializers. No behavior changes, so no new test is needed. The check is that the suite still builds and every existing test still runs.